Several transport tests each define their own copy of the same helper, which takes items from a ZmqQueue with a long deadline and builds a sample "PD" record. The copies have already started to drift apart. I want one shared definition that all the queue tests use, so a fix lands everywhere at once.

Right now this test file defines its own `drain`. It polls `ZmqQueue::empty()`, sleeps 1ms when the queue is empty, calls `get()` otherwise, and gives up after a patience argument that defaults to 20s. The file also defines `record(i)`, which builds a "PD" tuple holding `i` and `i / 2.0`. The slices test has an almost identical copy, but its deadline is a fixed 20s with no patience parameter. A third test wraps the same loop and then collects stragglers for another 50ms. These copies have already diverged, which is exactly the risk. I'm moving `drain` and `record` into a shared header in a `queue_test` namespace. This file and the slices file will pull them in with using-declarations, so their call sites stay as they are.

The shared `drain` has to keep the defaulted patience parameter. This file may pass a custom patience, while the others pass only the count. The third test keeps its local `drain`, which delegates to `queue_test::drain` and then does its 50ms sweep. Giving it the same name is fine because the shared one lives in the `queue_test` namespace, and the third test names it only as `queue_test::drain`. Both the helper and the tests already exercise this path, so the test suite should pass unchanged.